Each plug-in instance has a seed salt that shapes its random draws, but the saved state does not keep it. After a project is reopened, the instance draws differently from before. The salt should survive save and load. Streams saved by older builds must still load. Streams saved now must still open in older builds. A copied track must not end up drawing the same as its original.

The state stream today is an 8-byte header (magic, version 1) followed by a body that ends with the eight frozen draws, and every build ignores whatever comes after its last field. That ignored tail is where new data can go without breaking either direction. Bumping the version would make older builds treat the stream as unreadable, and growing the body would shift fields. So I plan to append tagged chunks after the body. Each chunk is a four-byte ASCII tag read as a little-endian uint32, a uint32 payload length, then the payload. The first one is "SALT" with an 8-byte uint64. In the format header I declare the tag constant, the 16-byte chunk size, a writer and a reader.

The reader runs only once the body has read fine, so a damaged chunk can never cost the body. It has to handle several cases. Unknown tags are skipped by their length. So is a SALT chunk whose length is not 8. A short header ends the reading, and so does a length that runs past the remaining bytes. The first well-formed SALT chunk wins, and no length read from the stream is used to size anything. On load, a missing salt gives the instance a fresh one. A salt that a live instance already claims, as with a duplicated track, also gives a fresh one, plus a pending change so the project gets saved again. Save has to append the chunk after the body. The fuzzer should mutate the tail, append junk chunks, and check two things after every successful load: the save ends with the instance's salt chunk, and a reload then save gives the same bytes.